Two reply-handling rules in the persistent connection report outcomes the server never gave. A reply that carries no status string (no body, or a non-string status) completes its listen or write as a failure. Yet the server may have applied that write or be serving that listen. Such replies should be ignored, and the request should stay outstanding until a proper answer arrives.

On-disconnect operations the server had not confirmed when the connection dropped are silently sent again after reconnecting. They should instead fail at the drop with a clear reason, so the caller decides whether to register them again.

Purging outstanding writes must also cancel on-disconnect operations that were sent but are still unanswered. Nothing purged should be resent or completed later.

Today `onDataMessage` looks up the callback for any reply with a usable request number. When the body is missing it hands the callback a static empty object, and `statusOf` turns a missing status into the string "malformed_reply". So a listen and a put both hear a failure. That conclusion is not supported by anything. A status-less reply tells us nothing, and the put may well have been applied. Reporting it failed misleads the caller, and failing the listen drops a query the server is serving. I will reject such a message in `onDataMessage` before touching `requestCBHash_`. A missing body and a status that is not a string (for example a number) both count as no status. The message is logged through `logDebug` with `kBadReplyCode` and then dropped. The callback stays registered, so a later well-formed reply still completes it exactly once. `kEmptyBody` and `kMissingStatus` go away, and `statusOf` can return an empty string for the case it never sees.

The other option would be a separate "malformed" status that callers treat as unknown. But that pushes an undecidable outcome onto every caller and still removes the request from the table. Leaving the request outstanding is simpler. If the connection later drops, the existing drop handling applies to it like any other unanswered request.

On a drop, `onDisconnect` currently clears `requestCBHash_` and calls `requeueUnansweredOnDisconnects`, which puts sent-but-unanswered on-disconnect operations back on the queue for resending. Resending is a guess. The server may already have registered the operation, and it may even have fired with the old connection's end. I will replace that call with `failUnansweredOnDisconnects`. It completes each such operation with status "disconnect" and a reason saying the connection ended before the server confirmed the request. The reason lives in a new constant, `kOnDisconnectUnconfirmedReason`. Operations made while writes cannot be sent have never reached the server, so they stay queued and are sent on the next ready connection as before. Since the hash is cleared and `isCurrent` rejects the old connection, a late reply from the first connection cannot complete anything a second time.

`TupleOnDisconnect` now describes both queued records and sent records awaiting an answer, and its header comment should say so. `purgeOutstandingWrites` must walk both kinds, completing each with "write_canceled" and forgetting it. Otherwise a sent one would later report "disconnect" or "ok" after already being canceled. I will update its header comment to say that nothing purged is sent or reported afterwards. The exact bookkeeping for sent on-disconnects (where they are held, and how a reply removes them) still needs a careful look, so that a normal "ok" reply also clears the record.

Edge cases: a purged put whose reply arrives later must not complete again. A reconnect after a purge must not resend "o" or "p" actions. An on-disconnect answered before the drop must complete "ok" and not also "disconnect".

The tests should pin these down. A status-less reply to a put, a body without "s" for a listen, and a numeric "s" must all leave the log empty, with the listen still in `dumpListens` and `outstandingPutCount` at one. Proper replies afterwards then give "listen ok" and "put ok". For the drop, the log order should be "od2 ok", "od1 disconnect", "od3 disconnect", with the reason text checked, and only "/q" sent again. A late reply on the old connection adds nothing. For the purge, the log should read "put write_canceled" then "sent write_canceled". It stays that way through replies and a reconnect, and no "o" or "p" requests go out on the new connection.